The shared loopback server splits incoming bytes into messages only at the first end byte. The mapi simulator's commands need their own framing rule, one that can't be expressed as a single end byte. Let a subclass decide where a whole message ends, so the simulator can be ported onto the shared server.

Right now Serve appends each chunk to pending. It then cuts messages with pending.find(endByte), taking everything up to and including that byte, and repeats while the connection is open. That's fine for a plain end-byte protocol. The simulator I'm moving onto LoopbackServer already has its own rule in TaxBill::CommandLength, though, and an '&' inside a command probably shouldn't end it. Rather than give the server more framing options, I'll add one virtual hook in the header, MessageLength(pending). It returns the length of the first whole message, or 0 while the message isn't complete yet. The default keeps today's behaviour: up to and including the first end byte. Serve then loops on that length instead of calling find itself.

Zero means "wait for more bytes", so a real message can never have length zero. An override must never return more than pending.size(). The oversize check (TooLong) should still fire when no message completes; I need to confirm it runs off pending's size and not off the end byte. A test should check that two messages arriving in one chunk both get answered. It should also check that a split message waits for its remainder, and that an override's length is the one actually used.